With the heartbeat enabled (CORVALIS_HEARTBEAT=1), a test only gets the individual stalls over 100 ms, each printed when it ends, and the single longest lateness of the whole run, printed at exit. A test that drives several phases cannot learn the worst UI-thread lateness inside one phase unless it goes over the threshold. The heartbeat should also report the longest lateness over regular time windows, with wall-clock bounds, so a test can attribute lateness to its own phases even when nothing counts as a stall.

Right now each tick of the heartbeat restarts m_since, subtracts kIntervalMs to get the lateness, and folds that into m_longest for the report at exit. When late exceeds kStallMs it prints a stall line with wall-clock time from QDateTime::currentMSecsSinceEpoch(). Sub-threshold lateness is therefore visible only as one number for the whole run, which lets no test assert on the worst delay within its own phase.

I want to keep a second running maximum per fixed window, m_windowLongest, plus a window start time, m_windowStart, and print a line with the window's start, end and longest lateness once the window has run at least kWindowMs (5000). I use wall-clock time for the bounds, not the existing QElapsedTimer, because the stall line already uses wall-clock time and tests match output to their phases that way. Since I now need the current time on every tick, I read it once and reuse it in the stall line too. The window is opened lazily on the first tick, with zero as a sentinel, so the time spent before the first beat is not counted. Windows close only on a tick, so a window may run somewhat longer than 5 s when the thread is late, and the printed end time shows that. The window that is still open at exit is never printed, but the existing longest-at-exit report still covers it. The header comment needs to describe the new output.

A test should check that window lines show up about every 5 s with start times that follow one another without gaps, and that a deliberate stall appears in the longest_ms of the matching window.